Dates named by weekday or ordinal without a day number, such as a weekday followed by "j.l." or "aanstaande", are not always recognised where a numbered date in the same layout would be. The search for the word before such a mark uses its own, narrower idea of what may separate words, so a comma there is probably not accepted. Both kinds of date should accept the same separators, so that results do not depend on whether a number is present.

In day_without_number_spans, once a mark like "aanstaande", "jongstleden" or "kerstdag" is found at p, the code walks back by hand. It skips blanks and gives up if there are none, allows one optional "." right before those blanks, then takes the run of is_regex_word characters. If that run is empty or starts before from, the end of the last match, it skips. Only then does it try re.match_at there. The numbered-date path instead uses date_starts_before, whose comment says words may be separated by "." or "," and blanks. So the two walks disagree. A comma before the mark, and maybe other separator layouts, is probably refused here but accepted for a date with a number.

Rather than patch the hand walk to match, I'll reuse date_starts_before from p with a starts array of MAX_WORDS + 1 entries, which keeps one definition of a word and its separator. I'll extend its comment to say that a mark is a valid starting point, not only a digit. Entry 1 is probably the nearest word start before the mark, so I skip when fewer than 2 starts come back or when starts[1] < from, keeping the no-overlap rule, and match the regex there. I still need to check that index 1 really is the word before p and that a mark with no blank before it behaves as it did. Tests should cover a weekday, a comma, then "j.l."; the blank-only and "." plus blank forms that already work; two marks close together that must not overlap; and a mark at the start of the text.